Pasting a megabyte of digits into an entry field makes text-to-number conversion take many seconds. Once the integer part has overflowed to infinity, nothing later can change the result, so conversion should finish quickly and still give plus or minus infinity.

Today TextToReal reads the integer digits one by one. Each digit is folded into a long double step, which is multiplied and has the digit added, and the result is stored back into value as a double. With enough nines, value becomes infinity, and the loop keeps going through every remaining character. Arithmetic on infinity is slow on the x87 unit, so a megabyte of input crawls. The existing ManyDigitsOverflowToInfinity test already shows that a negative exponent like e-300 does not bring an overflowed value back. Stopping at the first infinite value is therefore correct, so I plan to break out of the digit loop when std::isinf(value) holds.

I still need to check that the sign is applied after the loop and that leaving early skips the fraction and exponent cleanly. I'm not trying to make every path fast. The test feeds in 2^20 nines and expects +Infinity. It also feeds in the same digits with a leading minus, a fraction and e-9999, and expects -Infinity. Both are compared by bits.